The Bode chart's axis logic lives privately inside its own source file: choosing a readable time unit for group delay, placing round labels on the logarithmic frequency axis, and fitting value axes to round steps. Other characteristic charts need exactly the same axis behaviour, and copying it would let the charts drift apart in how they label and scale their axes. The Bode chart should keep drawing exactly as it does now, while the same unit choice, frequency labelling and axis fitting become available to any chart in the characteristics code.

Today the file's anonymous namespace holds three pieces of axis logic beside the series helpers. There is the DelayUnit table with UnitFor, which walks s, ms, µs and ns and returns the first unit whose size is no more than the largest delay. There is LabelFrequencies, which clears the category axis and then tries mantissa sets: powers of ten alone, then 1, 2 and 5, then every single digit, then every two-digit mantissa. It stops at the first set that yields at least three values inside the range, or at the last set regardless. And there is FitAxis, which either takes Qt's nice numbers from zero when the step is 0, or grows the step by the factors 2, 2.5, 2 in turn (so 1, 2, 5, 10) until at most ten steps span the data. None of this depends on the Bode chart itself; only the series helpers and Redraw do.

Other charts need the same treatment, and since these helpers are private to this translation unit they can only be copied. I prefer to move them whole into a shared characteristics header, ChartAxes.h, next to EngineeringText.h, and include it here. Moving them also lets me drop the now-redundant pieces from this file. A looser shared helper with extra parameters is not needed; the current signatures are already generic, taking a QCategoryAxis or QValueAxis plus plain numbers or series.

One name changes. UnitFor is fine inside a file-local namespace but too vague once it sits in a header used by several charts, so it becomes DelayUnitFor. The DelayUnit type keeps its name and fields, so the Redraw call site only swaps the function name and still scales by unit.seconds. FitAxis and LabelFrequencies keep their names and signatures, so their remaining calls in this file should compile unchanged against the header; I still want to check each one.

Moving the code has edge cases to keep exact. DelayUnitFor must still fall back to ns when the largest delay is zero, below a nanosecond, or NaN, because every comparison then fails and the last table entry is returned. FitAxis must still return without touching the axis when no series has a finite point, and in the zero-step branch must keep the tiny 1e-300 offset so a flat series at zero gets a non-empty range. LabelFrequencies compares addresses against Mantissas.back() to detect the final set and builds its table in a function-local static. If it ends up defined inline in the header, that static must remain a single object, and the loop must keep iterating by reference, or the address test breaks. The 1e-9 tolerances on the range ends have to come across unchanged too.

The new header needs its own includes: the Qt axis and series classes, vector, cmath, algorithm, and EngineeringText for AxisText, which LabelFrequencies calls. The constants and any non-inline functions need definitions somewhere, either inline in the header or in a matching source file added to the build. After the move this file may no longer need some of its standard includes, but I will leave them unless the compiler says otherwise.

Tests should pin down the behaviour, not the location. DelayUnitFor at exactly 1, just under 1, at 1e-9 and at 0 should give s, ms, ns and ns. FitAxis with a given step should produce limits on multiples of the grown step, with the tick count matching the span. LabelFrequencies should give three powers of ten over a wide range and fall through to finer mantissas over a narrow one. A Bode chart redraw should still label its delay axis in the same unit as before.